Opening a file into a panel through a request is meant never to overwrite unsaved changes unless the request says "force": true. Today that check runs when the request arrives, but the file is read in the background and only put into the panel later. Anything typed into the panel during that gap is replaced without warning, and whether the panel is really replaced is only settled later anyway. The refusal should be decided at the moment the text goes in. It should give the same "unsaved" code and message naming the file, and "force" should still override it.

Right now the open-file handler works out `replaces` from `append` and whether `panel`'s document is empty. It asks `menu->hasUnsavedChanges(row->panel)` and refuses with code "unsaved" before it calls `context.documents.open`. That open call then reads the file in the background, and `PanelDocuments::fill` later makes its own decision, `replace = !append || edit->document()->isEmpty()`. So the guard and the actual replacement use separate snapshots taken at different times. If the panel is edited or emptied while the read runs, the answer the guard gave no longer holds, and unsaved text can be lost.

I want `fill` to own the check, because it is the one place that knows for certain the text is about to be replaced. The handler passes a `keepUnsaved` flag, the inverse of `forceOf(request)`, through `open` into `fill`. In `fill`, once `replace` is known, a panel that has a file and a modified document is refused with a new `Refusal::Unsaved`. `refusalCode` maps it to "unsaved", so requests see the same code as before. The message keeps its wording and names the file through `QFileInfo`. The early return in `fill` has to clear `opening_`, or every later open would be refused as "already opening". I limit the refusal to panels that have a file, because the message names that file. I still need to check how `hasUnsavedChanges` treated panels without a file, so the new condition doesn't quietly protect less than the old one did. The success reply in the handler stays as it is.

Tests should cover these cases. Replacing a modified panel that has a file, without force, fails with "unsaved" and leaves the text alone. The same open with force succeeds and can be undone with undo-clear. Appending to a non-empty modified panel still goes through. An edit made after the request but before the read finishes is still caught. After a refusal, a second open is accepted rather than reported as already in progress.